The multi-mesh merge test for loading X files only covers the case where the caller asks for adjacency. We want coverage showing that when no adjacency output is requested, loading still succeeds and the merged mesh is identical apart from adjacency. Callers often pass null here.

The test TwoMeshesMergeWithAttributeIndexAndAdjacencyOffsets loads kTwoMeshes with an adjacency buffer. It checks the merged adjacency with its per-mesh offsets, the attribute indices and the positions. Nothing exercises D3DXLoadMeshFromXInMemory with a null adjacency pointer. The merge path probably computes or offsets adjacency as it goes, so a null destination could be dereferenced or could change the result without anything failing. I want the test to pin down that skipping adjacency is purely optional output.

I'll load the same bytes again into a second Loaded, passing nullptr for adjacency, and assert D3D_OK. Then I snapshot it and copy the first snapshot's adjacency into it, since the bare load has none. Whole-snapshot equality then checks that everything else matches: vertices, indices, attributes and materials, as far as the Snapshot type covers them. That's simpler than re-listing each field. If the loader turns out to mishandle the null case, the fix goes there, which still needs a look.